Right now the launcher cannot say whether a newer game server build is out. Operators need update checks to appear in `tovrin ctl status`, including the installed build, the available build and what the checks found. They also want a `check-updates` request that runs a check on demand, so they no longer have to start SteamCMD by hand.

At present, GetControlStatus fills the running state, PID and version from m_ServerRevision and m_ServerSnapshot, then returns. RunControlRequest dispatches by ControlCommand and answers "Unknown request" for any value it does not handle. The new update checker lives in m_Updates and is built in the constructor from m_Events. It is the component that knows the installed and available build numbers and holds one line per finding. So I let the checker fill the status itself through FillStatus, placed just before the return. That keeps its fields, m_BuildInstalled, m_BuildAvailable and m_Updates, in one place. The alternative is to copy each value out here.

The other half is one new switch case. It maps e_CheckUpdates to ControlCheckUpdates, which is declared in the header. The command table and usage string also need "check-updates". Because m_Updates is dereferenced unconditionally, it must be created before any status request can come in. A test should pin down that FillStatus output reaches the status text, and that "check-updates" reaches the new handler rather than "Unknown request".